In the exchange window, the communication and alarm status pictures appear on screen. They show up even on the "Tracce" tab, whichever picture is current. These pictures exist only so the main window's status bar can copy them, so the exchange window should never display any of them on any tab. Add a test that keeps it that way.

The Scambio constructor loads the four com pictures into Image_Com and the two alarm pictures into ImgAllarme. It leaves their Visible flag at whatever the default is, which is probably visible. So the exchange view draws them as pixmap labels, and they also appear when the "Tracce" tab is current. The pictures are only there for the main window's status bar to read. I want them marked not visible right after their Picture is set, in the model itself. I prefer that to hiding labels in the view or only on certain tabs, because the model state is what the view reflects. Hiding only on the track tab would not fit the intent, since the window never shows them anywhere. The main window probably copies the Picture, not the visibility, but I should check that the status bar doesn't start copying Visible too.

The test goes next to the existing VisteImpostazioni one. It raises the level, runs "Comms", opens the window through Cmd_Scambio_Click and switches Linguette to index 1. It waits until that tab is current and the window is visible, and processes events. Then it collects every visible QLabel child with a non-null pixmap and expects the list to be empty. If the check fails, it prints the object names and widths so I can tell which picture leaked.